The project's headers are included through bare paths like "recorder/SoundEngine.h" or "platform/app/Application.h", and several components sit in top-level namespaces such as recorder and dbrecorder. Headers and code should sit under a single sonolog prefix so that names cannot clash with other libraries or includes.

This test file already lives inside namespace sonolog and uses sonolog::testing. It still includes DbJournal.h, SoundEngine.h, Application.h and TempDatabase.h through unprefixed paths, and its using-declarations name dbrecorder::BlobDigest, JournalPathIn, SideText and TJournalTarget relative to that scope. The project is moving recorder, dbrecorder and the platform pieces under sonolog. The engine sources become namespace sonolog::recorder, and the db test helpers become sonolog::dbrecorder::testing. Once that happens, the old include paths are likely to stop resolving, so each include here gets the sonolog/ prefix.

For the using-declarations, I could leave the relative dbrecorder:: form, since it would probably still resolve from inside sonolog. I qualify them fully as sonolog::dbrecorder:: anyway, so they read the same as the other migrated files and don't depend on the enclosing scope. The local includes Commands.h, StateFolder.h and TestHelpers.h stay as they are. Nothing changes in behaviour, so the existing DbCommandTest cases only need to compile and pass unchanged. Include directories in the build files probably need a look as well.